Two gaps in how Snipbrook behaves when it is already running. First, launching it again from the application menu only prints "already running" and shows nothing, so the user sees no response. It should bring the main window up. A second launch at login that finds an instance already running must still stay in the tray and not open the window. Second, there is no command-line way to open the settings window. It should be possible to open it from the CLI, and the command should fail clearly when there is no display.

Today CommandHandler's "activate" branch only replies "Snipbrook is already running." and does nothing else. A second launch hands its request to the running instance as "activate" with empty arguments, so the running instance cannot tell a menu launch from a login launch. The sending side needs to pass a flag. The launcher has to learn about `--background` for the autostart entry anyway, so I'll send `background` as an argument of the activate request. In the handler, I'll call the `showMainWindow` hook only when that argument is false and the hook is set. The reply text stays the same in both cases, so the second process still prints its message. I'm putting the show-or-not decision in the handler, and not in the launcher, because the handler is the one holding the hooks and the window.

The "settings" command should follow the existing "show"/"hide" pattern. It calls a new `showSettings` hook and replies ok when that returns true. Otherwise it fails with a message about needing an X11 display. If the hook is missing, for example in a headless run, the result is the same failure, because the hook is tested before it is called. Whoever builds the Hooks for the desktop shell has to wire `showSettings` to the real settings window. That wiring still needs a look.

In the test, I'll fold "settings" into the existing show/hide checks as a loop. Without hooks, all three commands must fail. With hooks, all three must succeed and the calls must be recorded in order. Then I'll clear the calls and send "activate" twice, once with background false and once with true. Both must reply exitDone, and only a single "show" call may be recorded. That pins down that a login launch never pops the window.